The physical-value and raw-value message encoders each begin with the same preamble: they clear the caller's report, look up every supplied value by name, and then hand the matches to the shared branch walk. The two copies can drift apart, so a fix to name lookup or report handling in one encoder could quietly miss the other. I want both encoders to share a single preamble so they always find names and report problems the same way. Their visible behaviour should stay as it is: the same status codes, the same messages, and the same output bytes.

Right now `encodeMessage` and `encodeMessageRaw` each repeat the same steps. They reset `*report` to an empty `cxl_encode_report`, build a `std::vector<int32_t> given` through `findGiven` with a lambda that returns `values[v].name`, return early if that fails, and then call `writeCarried` with a per-signal callback. Only the callback differs. The physical path applies the minimum/maximum check, clamping and scaling. The raw path checks `fitsField`, reports "the raw value does not fit its field" with `CXL_ERR_OUT_OF_RANGE`, and masks with `signal.field.mask`.

I plan to move the common part into a helper inside the anonymous namespace, templated on the value type and the callback type. The value type has to be a template parameter because the physical path takes a mutable `cxl_named_value*`, since it writes `clamped` back, while the raw path takes `const cxl_raw_value*`. All the helper needs from either is `.name`. Taking the callback as a template parameter, and not as `std::function`, lets me pass it straight through to `writeCarried` as both encoders already do, with no type erasure. I considered letting each encoder call `findGiven` itself and share only a smaller piece. That would leave the report reset and the early return duplicated, and those are the parts most likely to drift.

One ordering detail changes. In the physical encoder, the `clamped = 0` loop over the values currently runs only after the lookup succeeds. Once it sits in front of the shared helper, it runs before the lookup, so a failed name lookup now leaves every `clamped` flag cleared where before they kept their earlier contents. I think that is an improvement, because callers no longer see stale flags after an error, but it is a small observable difference. The `clamp` flag is still read from `CXL_CLAMP` in `flags` and captured by the callback, as it is now. The raw path keeps its callback unchanged and is only re-indented. Neither public signature changes, so callers should not be affected, though headers that declare these functions probably still deserve a quick check.

Tests should confirm that both encoders return the same status and report text for a bad or missing name, with the report reset first in both. The raw encoder should still return `CXL_ERR_OUT_OF_RANGE` for a value that does not fit its field, and in-range raw values should still be masked into the payload. The physical encoder's clamping and out-of-range behaviour should produce the same bytes as before. A test should also pin down that `clamped` is zeroed even when lookup fails.